Every worker cycle that retires its own finished requests allocates fresh vectors and throws the thread's reserved room away, so this hot path keeps hitting the allocator. A steady-state cycle should allocate nothing for these lists, and retirement should behave exactly as it does now.

Today RetireOwnFinished loops while t_cycle.retire or t_cycle.drop holds anything. On each pass it swaps them into two fresh local vectors, retires the requests, clears the drop list and lets the locals go out of scope. That swap hands the thread-local lists empty, capacity-less vectors, and the buffers that did grow are freed at the end of the pass. So each cycle reallocates both lists, once when requests are pushed and again when the locals die. I plan to keep a second pair of vectors, retiring and dropping, in CWorkerCycle and swap between the pairs. Both pairs then keep their buffers across cycles.

Because the working vectors now outlive the pass, I have to clear retire explicitly as well as drop. Otherwise it would keep its references and retire them again on the next loop. The loop must still repeat, because a destructor run during retirement can finish another request on this thread. Binding references to the thread-local working lists is only sound if nothing that runs inside the loop touches retiring or dropping. RetireFinishedRequest and request destructors add only to t_cycle.retire and t_cycle.drop. I still need to confirm that RetireOwnFinished cannot be re-entered from within them, because a nested call would swap the lists that are being iterated. A test should pin down that a request finished by another request's destructor still gets retired in a later pass, and that nothing is retired twice across consecutive cycles.